Loading settings mishandles the phrase tag catalog and the player type catalog. A user who deletes every phrase tag gets the default tags back on the next start, because an empty saved list is treated as "nothing saved". A settings file edited by hand, or written by another program, can also put entries into the catalogs that the editing panel would never accept, such as a non-emoji player type or a duplicate. An empty tag catalog should stay empty, and loaded entries should follow the same rules as entries typed in the panel.

Today `loadSettings` copies the snapshot's `phraseTagCatalog` only when it is non-empty, so a saved empty list is dropped and the defaults remain. The player type catalog is taken exactly as read. The data-driven load test records both behaviours. Its "empty phrase tags keep the defaults" row expects `defaultTags`. Its "type catalog beyond the limits is used as read" row expects `{"ab","ab"}` to come through untouched. I am changing the store so that the loaded tag catalog is always assigned, even when empty. Before that, both catalogs pass through the catalog rule filters, and a log line reports how many entries were dropped.

This test has to follow. The empty-tags row becomes "empty phrase tags stay empty" and expects an empty list. The colour side of that row still expects `{"blue"}`, and the type side still expects the defaults. The "ab" row no longer describes loading. Two "ab" entries are neither single emoji nor distinct, so the filter would drop them. I could rewrite the row to expect filtering here, but the rules themselves are better tested in one place. The catalogs test already gains `settingsFileHoldsTheCatalogRules` and `emptyTagCatalogStaysEmpty`. So I keep this row to its real purpose, that a valid type catalog is taken as read, using two distinct valid emoji (🦈 and 🐟). I also add a comment pointing at `tst_playerstore_catalogs` for the rule-breaking entries.

The other rows stay as they are, and I should check they still hold. "empty type catalog is taken" still expects an empty list. The unknown-colour rows still fall back to or skip colours. The failure rows, "missing colours fail as a whole" and "not JSON", still expect every default and the failure flag. Together these pin down that an empty catalog is a real choice for both tags and types, and that a file which fails to load leaves the defaults in place.